Whenever a table goes to the calibrator, it should be built and amplitude-checked in a single step. If a phase is out of range, the clipped table should still be sent unless the user declines. Main tables should ask the user, secondary tables should only inform, and unattended runs should log the message. Today each send site combines these steps itself, so their behaviour can drift apart.

Right now the header offers separate pieces. There are the builders such as BuildFluctuationTable, then AmplitudeMessage, then ConfirmAmplitudes, which takes a built table, its TTableKind and a TTableUse of Main or Second. Every place that sends a table has to build it, choose the kind and use, call the check, and decide what to do with the result. That is repeated work and easy to get subtly wrong. I want one function that takes the signal set, the settings, a role and the log. It returns the bytes to send, clipped where needed, or nothing when the user stops. I would rather use an explicit role enum (Voltage, Current, Dips, FluctuationNormal, FluctuationAlternative) than make callers pass both kind and use. The role already fixes both, so callers cannot pair them wrongly. The return type is std::optional of the byte vector.

The test should pin down four things. First, a declining user gets no voltage table when UB is out of range. Second, the fluctuation table still comes back, and the question it raises uses only Ok buttons, so it informs rather than asks. Third, an unattended run sends the current table with phase C clipped to 65535. Fourth, that run logs exactly one line, with the phase-C current message. The send sites probably all need to move to the new function, and that still needs checking.